This source file and several of its neighbours, including the settings header and both test suites, no longer match the project's formatting rules. Switch case labels sit flush with their `switch`, trailing comments use three spaces before `//`, some lines run past the column limit, and one-line functions are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output so future changes show only what they mean, with no change in behaviour.

Right now the settings code is laid out by hand in a way the formatter disagrees with. In `SetDefaults`, `SettingsValue` and `CheckFontSize`, the `case` labels start at the same column as `switch`. Several cases put a long `return` on the label line: the `NeiroIndex` and `TenpoIndex` ternaries and the `KeyScheme` one in case 7. `CheckFontSize` packs two appends and a `break` onto the `FontSizeEvent::Change` line. The `FamiliesWith` calls in `SetFamilyList` and `WizardFamilyList` hang their second string argument under the first one, past the column limit. `TestScale::Caption` takes three lines for a one-statement body. Trailing comments such as "still typing" and "middle C again" have three spaces before them, not two.

None of this is a bug. The trouble is that the tree does not match what the formatter produces. Whoever runs it on a real edit gets these hunks too, and review gets harder. The same is true of the Settings struct's member comments, the store tests and the dialog tests, so I'm doing them in the same pass. Then the whole settings area is clean at once, and nobody has to split formatting noise out of their next change.

I could also loosen the formatter's settings to fit the existing code, or fence these blocks off from formatting. I'd rather not. The configuration is the agreed style, and carving out exceptions for one area means every contributor has to remember them. Taking the formatter's output as it is keeps the rule simple: run it and commit.

The main thing to watch is that nothing but whitespace and line breaks changes. The switch bodies must keep the same cases in the same order with the same values. The `Change` branch must still append ":Change:text=" and then the text before `break`. The `Caption` strings must stay byte for byte the same. The long family strings, some of them with Japanese text, must stay whole. The formatter wraps at argument boundaries, so the `FamiliesWith` call gets moved onto a new line after `=` and broken between its arguments rather than inside a literal. That matters because the store test compares these lists to exact strings. The multi-line ternaries in `SettingsValue` keep their continuation lines. I'll also check that the reflowed lambdas and `EXPECT_EQ` calls in the tests still put their `<<` messages on the assertion they belong to.

Nothing outside these files should need to change. This is layout only, so no declarations, signatures or callers move. The dialog tests' `SetUp` collapsing to one line and the store test's `TempDir` path expression wrapping differently are the same kind of edit.

For verification, the existing tests are the right check and need no new cases. `FamilyLists` holds the exact family strings. `FontSizeChecks` holds the error messages built in `CheckFontSize`. `FirstStartWritesTheDefaults` compares every `SettingsValue` key against the written file. `ResetButtonsResetTheirTab` exercises each `SetDefaults` branch. If they all pass unchanged, behaviour is the same. I'll also run the formatter a second time over these files and expect no further changes, to confirm the result is stable.